When I query the scanner for something identified by a key in its reply, the only way to get the answer today is to take the reply by its position in the line stream. If an earlier query's reply arrives late, or a stray line or a plain "OK" shows up, it is taken for the answer or is lost. Each line should be recognised by its own content, and late replies to earlier queries should still reach their caller.

Today `ask` sends a command after waiting up to `reply_limit()` for the replies still owed by earlier commands, counted in `due_`. It then takes the answer by where it falls, until the optional `complete` predicate holds. `read_reply` appends the whole inbox to a text until that text ends in CR. Neither one lets the caller look at each line as it arrives. So when a reply carries its own key, a late answer to an earlier query gets mixed into the current one or thrown away. I want a query that keeps the same ordering rules as `ask`: wait for the owed replies first, give up on any still missing, reset `due_`, `owing_since_` and `came_short_`, then send, pause `least`, and wait until `max(least, reply_limit())` after sending. The difference is that every whole line goes to a callback, once and in order, together with a flag saying whether the command had gone out yet. Lines that come before the send are handed on too, never dropped, and a true verdict on one of them does not end the query.

Splitting into lines needs a helper that cuts the inbox at CR and strips the leading LF left over from a CR LF ending. A partial line stays in `inbox_` until the rest of it arrives. The header also needs `<optional>`. Tests should pin down several things. A late earlier reply arriving before the send reaches the callback with sent false and does not answer the query. A line split across two reads is delivered whole. CR LF endings produce no empty-prefixed lines. The query returns false on timeout or when the script stops. Lines left over after the answer are kept for the next call.